The source file reader reports failure through std::expected in open, head and all, while the thumbnail code that calls it is moving its internal results to a plain shape: data and a failure text side by side. The reader should report failures the same way, with opening that yields nothing plus a reason. Then callers and tests can check the error text directly instead of unwrapping.

Today SourceFile::open returns std::expected<SourceFile, std::string> and refuses anything that is not a regular file after following links, without opening it. head and all return std::expected of a byte vector. The text page and PDF paths are switching to detail::Outcome from types.h, with calls like Outcome::failure(text), and the reader's expected types no longer fit that style. I'll make open return std::optional<SourceFile> and fill a caller-supplied `why` string when it gives nothing. head and all will return a small struct holding the bytes and an error string, where an empty error means success.

With that convention every failure path in the implementation has to set a non-empty message. An empty file must still come back with no error and no bytes, because text_page reports "the file is empty" on its own. Every caller has to change: text_page, first_pdf_page's setup, probably the image path and the dispatcher, and the tests, which now declare `why` and stream it into ASSERT_TRUE. Tests should pin down four cases. A directory or other non-regular path gives nothing and a non-empty reason. head on a file shorter than the limit returns all of its bytes with an empty error. all on a file larger than the limit fails with text. all on a file at the limit succeeds.